When the admin session saves its lists, a spam-free or aliases list it could only read in part, because the file is too long or exists but cannot be read, is written back from the partial copy. The entries it never read are lost. Such a list should be left untouched, and the user should be told why it was not saved.

Today ReadListFiles calls ReadListFile for spamfree.dat and the aliases file and throws away the result. That result tells a full read apart from a cut-short one and from an unreadable file. WriteListFiles then writes both lists from memory without checking how they were read. A file past kMaxListFileBytes therefore loses everything past the cut. An unreadable file is replaced by only what the user added. I'll keep a flag per list that records whether it was read whole, and check it before writing. A file that simply doesn't exist counts as whole, since writing a new one loses nothing. A file that exists but is unreadable, or whose existence check itself errors, does not count as whole.

When a list is not whole, I skip its write and report an error that names the path, using a new message text. The other list should still be saved. I'd rather refuse the save than try to merge, because we cannot know what the unread part held. The test should fill spamfree.dat past the limit and add a friend entry. It should then pin down two things: the error text with the path, and file contents that are byte-for-byte unchanged.